The employee card has no way to open the loaded employee's change history. It should be reachable from the card's popup menu next to "Изменить ФИО". When a row is deleted from one of the card's section grids through its navigator, the row's values vanish without a trace, so the history cannot show what was there; they should be kept in the audit log. The education tab's post-graduate documents are not bound to the second data module created after sign-in. Closing the card while a grid editor is still open must not call back into the half-destroyed window.

Today the card's toolbar menu button carries only the "Изменить ФИО" item. The change-history window already exists behind `m_changeHistory`, but the card cannot open it. I add a second item to `PopupMenu1` through a small helper that builds it, keep it as `History_M`, and declare `History_MClick` and `EmployeeLoaded` in the header so the item can follow whether an employee with a key is loaded. The click does nothing when no such employee is loaded.

Deletion is the bigger gap. Each tab added through `addCardTab` holds `ui::DbNavigator` widgets, and their Delete button calls `TDataSet::Delete` directly, so the row's values never reach the audit log. I could have hooked each tab's datasets one by one, but the navigator is the one place every user deletion passes through. So I give it an optional delete action that runs once the Yes/No question is answered Yes, or at once when the question is switched off, and `addCardTab` installs that action on every navigator it finds under the tab. The action calls `SectionDeletion::DeleteLogged` with the data module, the dataset and the change history. If there is no history, or the logged delete reports failure, it falls back to the plain `Delete`. That way a row is never left undeleted just because logging could not happen. An empty action keeps the navigator's old behaviour for any other caller.

Closing the window has its own problem. The base destructor hides the children one at a time. A grid editor that is still open then commits, and the tab emits `gridLeft` or `saveArmed` into lambdas that reach `PostModifiedSections` or `SetSaveEnabled` on a window already half torn down. Before anything else in `~TForm1`, I disconnect every `CardTab`'s signals from `this`.

Last, the education tab needs the second data module. `SetDocumentsModule` forwards it to `TabSheet7`, and the module-creation hook in `main` calls it right after `SetSecondDataModule`. `TDM` now emits `aboutToBeDestroyed` from its destructor, probably so the tab can drop the binding; that side still needs a look. Tests should pin down four things: a confirmed delete with history goes through the logged path; without history, or when the logged delete fails, the row is still deleted; answering No deletes nothing; and destroying the card with an editor open does not run `PostModifiedSections`.